The offload engine tests carry duplicated helper code. Two tests run the same tagged offload of the back camera's card by hand, and this file keeps its own helper for listing a camera folder's copies. The reliability tests have a near copy of that helper that also compares each copy with the card. Whenever offload behaviour changes, these copies drift apart. I want the duplication gone. The shared listing should catch a copy whose contents differ from the card, and each test should keep checking exactly what it checks today.

Right now taggedSortiesAndBlockFiles and damagedGpsCopiedUntagged each do the whole tagged offload inline. They fill the tables array with PhotoTagStep::tablePath for every camera, build a PhotoTagStep, set up an OffloadSession with the state folder and photo step, and point sources[4] (Back) at the card. Then they start the session and wait for it to stop running. The only real difference between the two is splitSorties: true in the first, left unset in the second. The second test also skips the "// Back" comment. Beyond that, the file has a static copiesIn(folder, volumes). The reliability test's passedOver builds the same logic as a lambda, which also flags copies whose bytes differ from the card.

The shared fixture header now has copiesIn(card, folder, volumes). In plain mode it marks a differing copy by appending " differs" to its name. So I drop the local static and pass f.card() at the two call sites, unreadableFiles and checksumNames. Those comparisons get slightly stricter: a copy with wrong bytes no longer shows up as a matching name. The expected lists, card and copied, are plain names, so correct runs still compare equal.

For the offload I add a Fixture member, offloadTagged(pos, splitSorties, tables, tagger). It fills the caller's tables array and hands the PhotoTagStep back through a unique_ptr out-parameter. The caller has to keep the tagger: taggedSortiesAndBlockFiles resets it to close the tables before reading them, and damagedGpsCopiedUntagged calls tagger->untagged() afterwards. The member returns bool so the tests can wrap it in QVERIFY. A QVERIFY2 on start's error can't work from a non-test-function helper, so a start failure goes to qWarning and the helper returns false. I also fold the last three checks into one boolean: the wait finishes, complete() holds, and errors() is empty. The diagnostics get a little coarser, but that is acceptable for these tests.

There are a few knock-on edits. The OffloadSession setup variable no longer exists in the test, so SortieBlocks::write takes the local pos in place of setup.pos. taggedSortiesAndBlockFiles still uses a QString error further down, so I declare it after the tagger reset. In damagedGpsCopiedUntagged the only remaining use of error was the Geotag::tagBuffer call. I pass nullptr there, assuming tagBuffer accepts a null error pointer, which I still need to check in its signature. The session object is now destroyed inside the helper, before the test looks at the target. That should be fine because the session has already stopped running. The tagger outlives it, which matters since the tables stay open until the reset.

The damaged-GPS test previously never set splitSorties. Passing false keeps that only if the Setup default is false. That is probably the case, but I should confirm it in OffloadSession::Setup before I rely on it.

The existing assertions are what pin this down, and they should all pass unchanged. The tagged test needs its two sortie blocks and the photo lists under Back. The damaged test needs the byte-identical damaged copy, the tagged good photo, and a single "photo not tagged: " message. The unreadable-files and checksum-name tests need copy listings that are now also checked against card contents.